When the saved settings file parses but contains no usable player profile, a fresh profile is built and saved over it, and the old file is lost. This happens when the "playerProfile" key name is damaged, even by one flipped bit, or when the entry holds a string or an array instead of a dictionary. The player's progress is still in that file and could be recovered. An unreadable file is already moved aside. A parsed but unusable file should also be kept aside before it is overwritten, with a log line that says why. A genuine first start, with no file, should stay quiet.

In the constructor of KVPlayerParameters, a missing stored profile (`stored == nullptr`) only sets `rebuild = true`. The fresh profile is then saved, and whatever was in the settings file at `CCUserDefaults::path()` is overwritten. The only existing safeguard is `backupStoredProfile`, and it runs only on the ResetPlayerProfile path. It copies the file to `path + ".v<version>.bak"` with `std::filesystem::copy_file` and logs either success or the error. The null case has two quite different causes. One is a true first start with no file. The other is a file that loaded but whose "playerProfile" entry is absent or not a dictionary. In the second case the player's data is destroyed silently.

In the null branch I want to copy the file to `path + ".bad"`, matching how an unparseable file is already set aside, before the rebuild saves over it. The copy-and-log-error logic in `backupStoredProfile` is exactly what I need, so I'm pulling it out into a helper, `copySettingsFile(path, copy)`. It returns false when the path is empty, the file does not exist, or the copy fails, and it logs a failed copy itself. `backupStoredProfile` then logs its own success line only when the copy succeeds, so its behaviour stays the same. I'm not reusing `backupStoredProfile` directly, because its name and log text are about a version reset, and the `.vN.bak` name doesn't fit a file that has no readable version.

The new `keepUnusableSettingsFile(bool entryPresent)` returns quietly when there is no file. That covers the first start, which should produce neither a `.bad` file nor a log line. The caller passes `defaults->objectForKey(kProfileKey) != nullptr`, which lets the log say either that the file holds no "playerProfile" entry or that the entry is not a dictionary. The copy overwrites any earlier `.bad`. I think that's acceptable because the newest unusable file is the one that matters. The declaration needs to go in the header next to `backupStoredProfile`.

The tests should write a fixture profile in several damaged forms: a key with one bit flipped, the entry as a `<string>`, and the entry as an `<array/>`. For each, they should check that a fresh version-19 profile is saved, that the `.bad` file matches the old file byte for byte, and that the log contains both the reason and ".bad". After a later `saveProfile()`, the `.bad` file must still be unchanged. The no-file case must leave no `.bad` and log nothing about it.